The combined-entry header declares its SQL fragments and message texts as extern QString objects that are defined in a separate source file. These are global objects built at program start. Any code in another translation unit that reads them during its own static initialisation can see an empty string, and the text is split away from its declaration. I want these fixed strings to be compile-time constants that are visible where they are declared. The message texts, the SQL fragments and their use by the screens must stay exactly the same.

The header now declares kNamedAllotments, kSubjectRowColumns and the four texts (kClassDivisionLoaded, kCandidatePlaced, kSameTeacher, kDeleteQuestion) as extern const QString. The matching source file builds each of them with QStringLiteral. Because these are dynamically initialised globals, their order relative to other translation units is unspecified. A reader also has to open the .cpp to see what the join or the message actually says. The sibling headers for the combined rules and the allotment checks are getting the same treatment, so this file should follow suit.

I will make each one an inline constexpr QLatin1StringView in the header and copy the literal text over exactly. That includes the trailing space after "a.TeacherCode=e.TeacherCode ", which keeps concatenated queries valid, and the "\r" separator inside kSameTeacher. Another option would be a static const QString in the header, but that gives one copy per translation unit and still runs at startup. A QLatin1StringView costs nothing, and all the texts are plain ASCII. The definitions then come out of the .cpp, which leaves an empty texts namespace behind. I will leave that namespace in place so the using-directive stays valid.

Callers need checking. Concatenation with a QString and passing the value to QStringLiteral-style APIs should still work. A call that needs a real QString or a QStringList, such as message boxes or arg(), may need an explicit conversion. The substitution file's headers list already shows one such adjustment. A test should compare each constant's text against the former literal and check that a query built from kSubjectRowColumns and kNamedAllotments still runs.